When a recovery only reads part of its source, the recovery store gives no trace of why. A later reader of the store cannot tell that the result is incomplete, or for what cause. The store should keep the reasons it is partial, and its summary should report them.

Right now StoreSummary only carries counts: made-up friends, live chats, carved chats, and so on. summary() reports contacts and messages by how they were obtained, and nothing more. Whatever made a recovery partial is known when the run happens, but it never reaches the store. Anyone opening the store later, or any tool that reads the summary, sees only counts that look complete. I want the reasons stored in the same SQLite connection as WC_Friend and WC_Chat, so they travel with the data.

I am adding a WC_PartialReason table with one reason per row, and StoreSummary gets a vector of strings. A plain flag would say that the store is partial but not why, and several causes can apply at once. The table is created only when there is something to keep. An empty input does nothing, so a complete store keeps its current schema, and summary() has to treat a missing table as an empty list rather than an error. The caller that knows the reasons still needs wiring up. Tests should cover three things: a round trip of several reasons, an empty vector leaving no table behind, and summary() working on a store that has no such table.